The public options header exposes internals that no tool should call. These are the unknown-option hook, the small value-reading helpers for undocumented options and the "vv=3" integer parser. As a result they read as part of the options API. I want the public surface limited to the option groups, the options record and the registration functions. The hook and helpers stay available to the options code and its tests.

Today the header declares parseHiddenOption, the ArgValue template, getIntArg, getStringArg and parseVal in qtools::options, next to Init and the register functions. The hook is really only the parser's callback for undocumented names. It stores csv, tempUsersColl, tempRolesColl, numThreads, batchSize and numDecodingWorkers, and it refuses dbpath, directoryperdb and journal. The helpers only serve it and the --verbose handler. Anything in the public header is a commitment I don't want to make.

My plan is to move parseHiddenOption into the anonymous namespace of the implementation, right after parseTextOption, which it already uses. I'll put ArgValue and the three readers in a separate detail header under a detail namespace. I'm not simply making them file-local too, because the ValueReaders test calls getIntArg, getStringArg and parseVal directly. The test can include the detail header and bring the names in with a using declaration. Calls in applyVerbosity and parseTextOption need the detail:: prefix. Behaviour should not change, so the existing HiddenOptions tests should pass as they are. I also need to update the file comments in both files so they describe where each piece now lives.